The main window's tab pages, and the controls that let the page show through them, are drawn in a lighter grey than the rest of the window. The chart frame around the field chart has the same problem. The window should look like one even surface of the window grey, RGB 240,240,240, on every page and inside the chart frame. In the About box, the version frame and its line should stay white inside. Right now the mismatched shades make the window look patchy.

In MainWindow::BuildTabs, each page of the SSTab1 tab widget is a plain child whose controls are shifted by the tab bar height and frame width. Nothing fills the page, so the style's tab pane shows through, and the style probably paints that pane lighter than the window. Labels and option buttons are transparent, so they show that lighter shade too. ChartFrame builds Frame1 as a bare QGroupBox, and its inside probably takes whatever the style draws for a group box rather than the window colour.

For the pages, the simplest fix is to turn on autoFillBackground for each page inside the existing loop, so the page paints its own palette's Window colour over the pane. I'd rather do that than restyle the tab widget or set a stylesheet, which could change how the tabs themselves look. For the chart frame, I'll use a FilledGroupBox in ChartFrame in place of the plain QGroupBox, so the inside gets filled. The About box also has a Frame1, whose inside and version label must stay white, so that case needs its own assertion to guard against regressions there.

The test goes through pages 0 to 3, grabs the client area and checks pixels for exactly 240,240,240. Some points are measured from a widget's far edge using negative offsets, which keeps them clear of text and frame lines. It checks beside controls, on transparent labels and options, and inside Frame1 on its left, bottom and right. processEvents after switching tabs makes sure the grab shows the new page.